Today a pattern's drawing is looked up separately from its row. A registry maps names or family prefixes to renderers, and the store generator has to check afterwards that every row has a drawing, that every registration matches a row, and that no name is covered twice. That is easy to get out of step. I want each pattern row to carry its own drawing from the moment it is created, so that a row without a drawing cannot be written. Families whose members are drawn differently, for example flat versus deep tours, must still be expressible.

Right now add_family takes only the Family and pushes one PatternRow per suffix from words(family.members). It picks other_dimensions for the suffixes named in other_members. It then checks that each such exception is really a member by scanning back over the rows it just appended, using the member count to find where they start. Drawings are not involved here. The registry supplies them later by name or prefix, and the test file shows render_store(table, registry) refusing rows that have no drawing. With PatternRow now holding a Drawing, every row builder has to supply one.

I give add_family a Renderer parameter and wrap it per member as Drawing(drawing, suffix), so that one renderer serves the whole family keyed by suffix. Some families, like tour, whose member names carry the numbers, need a different drawing per member. For those I add add_family_members, which takes suffix/drawing pairs and expects family.members to be empty. If both a members string and an explicit list were given, the two could disagree, so I throw "lists its members twice" instead of trying to merge them. Both entry points feed a shared add_members in an anonymous namespace. It loops over the pairs, so the row construction and the other_members check are written once. The check now searches the member list directly with none_of, not a tail of rows, which no longer depends on row arithmetic. The message "family … has no member …" stays the same.

Other work: the header comment on Family.members, the groove builders passing groove_drawing, the tests dropping the registry, and the registry checks in render_store being reduced to rejecting an empty Drawing. Tests should cover table order, refusal of an empty drawing, an unknown other_members suffix in both entry points, and the duplicate-listing error.